The word-matching automaton and the keyword-list readers allocate more than they need. The automaton is built for every document, and each trie state has its own vectors of edges and matched words. The list readers make a new string for every piece and field. The aim is to keep the same matches and list results in the same order while cutting this churn, so that analysing a document stays cheap.

Today the automaton builds its trie as a vector of per-state edge vectors plus a per-state output vector. During the breadth-first pass it copies each failure state's outputs into the state's own list, and after the pass it copies the edges into the flat m_next. This means one allocation per state, and matched words are duplicated down every suffix chain. I want m_next to be built in place, one row of m_width entries added per new state. Words ending in a state become an intrusive list, m_firstWord threaded through m_sameEnd, with lastWord kept only during the build so words stay in the given order. m_report then holds, per state, the nearest state along the failure links that ends a word. The scan walks m_report through m_fail, so there is no copying and the memory stays linear.

The root ends no word because empty words are skipped, so its report stays -1. A test should pin down the order of found() calls for words that overlap or share an end, including duplicate words.

The list readers get the same treatment: views over "|" items and TrimmedView in place of Split and Trim. GetListValues must keep dropping commas and full stops from only the last field. KeywordEntries must skip item 0.